The numeric getters on cZRTable (GetInt, GetDouble, GetRequiredInt, GetRequiredDouble) each repeat the same steps: look up the cell, check that it exists, then parse its text. These four copies can drift apart. If one is later changed, say to tighten what counts as a valid number, the default-returning and the "required" variants could stop agreeing on whether a cell is numeric. The wanted outcome is one place inside the table reader that decides whether a cell exists and holds a number. Observable behaviour stays exactly as it is today.

Today each numeric getter calls FindCell itself and combines a null check with StringToInt or StringToDouble. GetInt and GetDouble return the parsed value or the default. GetRequiredInt and GetRequiredDouble call ThrowFormatError with the row and column when the cell is missing or fails to parse. The logic is the same four times over, split only by type and by what happens on failure. That duplication is the real cause of the risk: the rule for "this cell is a number" lives in four places, not one.

I'll add a private helper, ParseNumber, overloaded on int32_t& and double&, and declare it next to FindCell in the header. Overload resolution picks StringToInt or StringToDouble from the type of the local variable, so the call sites read the same for both types. I considered a template on the value type, but it would need a trait or a specialisation to pick the parse function, which is more machinery than two short overloads. I also considered having the required getters call the default getters with a sentinel. That doesn't work, because any sentinel could be a legitimate cell value.

The header comment should say what the helper means: the cell exists and its whole text is a number. The "whole text" part is my reading of what StringToInt and StringToDouble accept, and I still need to check their contracts. The header also needs <cstdint> for int32_t. The local variables keep their initialisation to 0, so a failed parse never leaves an indeterminate value behind. Tests should pin the present behaviour for each getter in both the default and required forms: out-of-range rows and columns, empty cells, non-numeric text, and valid values. For the required forms, the thrown message should still name the row and column.